Several test files each define their own copy of the six-control tab order and of a helper that marks some controls as unavailable. If the tab order changes, every copy has to be edited by hand. The tests should share one definition so they stay in step.

The tab ring test file declares `ring` as a `constexpr std::array<ControlId, 6>` listing inputBox, resultBox, decodeButton, separatorBox, encodeButton and helpBox. It also has an `allBut` helper that takes a `std::set<ControlId>` and returns a `FocusAvailability` lambda that rejects those ids. The focus rule tests hold the same two definitions, and their only differences are the parameter name and the explicit `<array>` include. The keyboard rules tests repeat `allBut`, and the window key tests declare `ring` again as a plain C array. Today the copies agree, but nothing keeps them that way.

I'll move both into a header under tests/app, in a `tab_order_cases` namespace, and each test file will pull them in with using-declarations. The existing test bodies then keep compiling unchanged. The shared `ring` should stay a `std::array`, because the window tests probably only iterate it and that works for an array or a C array alike. The header needs `<array>` and `<set>` itself, since the test files stop including them. No behaviour changes. The existing tests simply have to pass against the shared definitions.